Toon shading does more work per sample than most materials need. In the common case (Normal highlight blend, no highlight map, no shadow blend, not stroke-only, no display colour override, and the material as the sample's only user), every sample still builds the full highlight and shadow layers and runs the general per-user finish. It also looks up the highlight blend mode by name each time. That common case should take a shorter route, and its output colour and transparency must stay bit-for-bit identical to today's. Any edit that needs the full route must switch back to it at the next update.

Today ShadeToon runs the same tail for every sample. After lighting and the zone weights, it builds a HighlightLayer through Highlight, which calls ZoneBlendModeNameId(cache.hiBlend) per sample. It works out a shadow amount and colour, packs them into UserLayers, and calls FinishUser for the own user or loops over all users. The optional steps (stroke animation, bump, highlight normal, reflection, gradation offset) sit inline under cache.plan.extras, and the gradation offset is added to record.position after the fact. For the most common setup most of that is dead weight. The mode is Normal, there is no map to evaluate and no shadow blend. There is one user, and it is the material itself.

The update already plans the highlight shape once in PlanToonHighlight, so that is where the decision belongs. I'll store the mode's id in ToonHighlightShape as modeId and let Highlight use it when the shape is planned. I'll also set plainFinish when the mode is NormalBlendNameId, there is no enabled highlight map, sblendEnable is off and strokeOnly is off. A cache built any other way keeps plainFinish false, because the default is false, so hand-made caches still take the full route. The display override and the user list are only known per sample, so ShadeToon checks them there: no override, exactly one user, and that user is record.ownUser.

The short route, FinishPlainSample, must repeat FinishUser's arithmetic for this case. It computes the highlight intensity times hiAlpha, lerps the colour toward hiColor, and scales base transparency by one minus h. When alpha is below 1 it applies coverage as one minus (one minus t) times B, and multiplies colour by B. I need to check the full path's order of operations carefully, because the goal is bit-for-bit equality, not approximate equality. Any reordering of float operations would break that.

To keep the hot path small, I'll move the general finish into its own FinishUsers, marked noinline, and the extras into LightSampleWithExtras. Moving the gradation offset into lighting.position before it is copied to the record gives the same value as before. When there are no extras, the old code reset strokeAnimationIndex, reflectionColour and reflection explicitly. I'll drop that and document that the record arrives as made. I still need to confirm that the record's defaults really are index 0 and no reflection, and that ShadeToon's callers always pass a fresh record. The bumped normal must still be put back on both return paths.

Separately, the ShadeToonMaterial(Lnt4Mtl&, ShadeContext&) overload only forwarded to the general one. I'll remove it and its declaration, drop the Lnt4Mtl forward declaration, and have Lnt4Mtl::Shade pass cache, shader and transpTable directly.

Tests should pin two things. First, a planned cache with plainFinish produces exactly the same out.c and out.t as an unplanned cache on the full route. The cases should cover opaque and transparent bases, with and without a highlight, a highlight outside the zones, and a sample with no zone coverage, so the B below 1 branch runs. Second, plainFinish must follow edits at update: a non-Normal hiBlend, an enabled highlight map, the shadow blend and strokeOnly each clear it, and turning them back restores it. modeId should match the blend table's ids.